The tween test for the D3D8 renderer still includes the geometry header from the D3D8 directory and the test fixture from inside the D3D9 tree. It also reads the tween vertex shader handle as a direct field of the renderer. The code written once for both renderers is moving to its own shared location, and the per-program state is being grouped. This test has to build against that layout and keep checking the same shader lifetime across a device reset.

The test creates a tweened object and asserts that the renderer holds no tween vertex shader yet. It draws, keeps the handle, and checks that a second draw reuses it. It then loses the device and calls BeginFrame twice, the second call doing the reset, and expects the handle to be cleared. The old handle must give D3DERR_INVALIDCALL from SetVertexShader, and the next draw must make a new shader. It reaches the shader through renderer->tweenVertexShader and includes render_d3d8/render_geometry.h and render_d3d9/shared/tests/renderer_fixture.h. Those paths reflect the old arrangement, where common code sat under the D3D9 tree.

I point the includes at render_shared/render_geometry.h and render_shared/tests/renderer_fixture.h. I read the handle through renderer->extras.tweenVertexShader, since this program's own state now probably lives in an extras member of the shared renderer. The D3D9 draw-object test reaches its tweening declaration the same way, and the other test files move to render_shared and render_common in the same pass. I leave the assertions alone so the test still pins down six things: a zero handle before the first draw, one stable handle across draws, the 0.25 tween factor, a cleared handle after reset, the old handle refused by SetVertexShader, and a fresh non-zero handle after the next draw. The bound declaration checks through Device()->Inner() also stay. Only where the state lives changes, not the behaviour.